The link collector misses much of what browsers treat as links. An ID on any tag does not count as an anchor, and attributes outside a small fixed set are ignored. Entity-encoded values are also taken raw. Link checking and renaming should see every link and anchor a browser would, decoded as a browser decodes it.

Right now TCollectURLParser::Tag switches over a few tag groups: HREF and NAME of the href tags, SRC and LOWSRC of the source tags, BODY's BACKGROUND, FORM's ACTION, APPLET and META. It passes each raw Value straight on. Unknown tags get nothing beyond the raw-text check. Because of this, ID anchors, srcset, space- or comma-separated lists and CODEBASE-relative OBJECT attributes are all lost, and entities are never decoded. I'll declare FoundId beside FoundName so subclasses can tell an ID from an A's NAME. I'll also declare a protected CollectAttributes(code, tagName) that walks every attribute once. It is driven by the tag name as written, so unknown tags (code -1) are covered too.

Keying on the name, and not on the code, is what lets unknown tags be read at all. Edge cases: a duplicated attribute, where a browser keeps the first. A value written without "=". An empty CODEBASE. APPLET CODE and META CONTENT still take their own path, now decoded first. The overriding subclass needs a FoundId too. Tests should pin an ID on a DIV, srcset splitting, entity decoding, and a duplicate HREF.